When the block decoder pushes a large block into a large sample ring, every item is written with an ordinary store. For rings bigger than the caches this is wasteful. Each store first pulls its line in from memory and then pushes other, useful data out. By the time the consumer reads the samples, those lines are gone from the cache anyway. Big writes into big rings should go straight to memory. Small batches, and small rings that stay cache-resident, should keep their current behaviour. The producer/consumer ordering, drop reporting and wraparound must not change, and the ThreadSanitizer race checks must keep covering the same protocol.

Today `SampleRing::write` claims the range by storing `end` into `claimMark` with relaxed ordering. It then hands the fill function at most two contiguous spans, each filled through `put`, which is a release store per slot. Last, it publishes with a release store of `headIndex`. On x86 those release stores are plain moves and ordering comes for free. The cost that remains is cache traffic. A 40000-sample block written into a 65536-slot ring reads every destination line from memory first and evicts whatever the decoder and consumer had cached. For that access pattern, non-temporal stores are the natural tool.

The catch is that streaming stores are weakly ordered. They are not ordered with `claimMark` before them or with `headIndex` after them, so the ring's protocol would break. It depends on the claim being visible before any slot changes, and on every slot being visible before the head advances. I'll add an `_mm_sfence` after the `claimMark` store and another before the `headIndex` release. Both are issued only when the write is in streamed mode, so the cached path keeps paying nothing. That is why `write` takes a `Stores` argument, defaulting to `Cached`, rather than always fencing. A standalone fence on every small write would be a pure loss.

For the per-item store, I'll keep it a static helper next to `put`. `putStreamed` reinterprets the double's bits with memcpy and calls `_mm_stream_si64` on the slot's address. That assumes `std::atomic<double>` is exactly the double's bytes with no lock, so I'll add a `static_assert` on `is_always_lock_free` next to the existing size check. The decoder's copy loops are templated on raw type, and I'll add the store mode as one more template parameter. A `store<S>` helper picks `put` or `putStreamed` at compile time, so the inner loops stay branch-free. That is the same reason the scaled variants are already instantiated per combination.

Deciding when to stream belongs in the ring, in a `storesFor(batch)` method. It returns Streamed only when streams are available, the batch is at least `kStreamedBatch` (1024), and `slotCapacity` is at least `kStreamedCapacity` (1 << 16). A small batch is likely read soon while it is still hot, and a small ring stays in cache between writes. Streaming is gated by `KTREMOTE_RING_STREAMS`. It is 1 only on x86-64 and 0 under ThreadSanitizer. TSan cannot see intrinsic stores, so under it `putStreamed` falls back to `put` and `storeFence` compiles to nothing. The race checks then still exercise the same claim/fill/publish sequence. Other platforms get the same fallback, and `storesFor` always answers Cached there.

Edge cases stay as before. `count == 0` returns before any fence. When the batch exceeds the ring only the newest `capacity` items are filled, through the same two spans. Wrap handling is unchanged, since only the store instruction differs. Drop detection still comes from `tailCache`, before the first fence.

Tests should pin down the `storesFor` thresholds exactly at their boundaries. They cover `kStreamedBatch` versus one less, and a ring of `kStreamedCapacity` versus one less. They should write two streamed 40000-item batches into a `kStreamedCapacity` ring and check the results. The first write reports no drop and the second does, and the newest `capacity` values come back with their times intact across the wrap. The concurrent producer/consumer test should gain a streamed case so the fences are exercised under real contention. Finally, a decoder-level test should check that large sync and async blocks decode to the same values and times and set overflow.